The socket builtin table is wrapped by hand, and its layout does not match what the project's formatter produces. Running the formatter over the file rewraps several rows, such as `sendto`, `recvfrom`, `setsockopt`, `getpeername` and `inet_ntop`. Every later edit near them then carries unrelated whitespace churn, which makes real changes harder to review. I want this file to be exactly what the formatter emits, so that a format check passes and reformatting it changes nothing. The builtins must behave exactly as before: same names, same argument strings, same return kinds and same calls.

The `kRows` table maps each socket builtin name to a `binding<...>` instantiation. That instantiation carries an argument-shape string, a result kind (`R::Int` or `R::Dec`) and a lambda that unpacks `Args` into a `net_*` or swap call. A few rows were wrapped by hand in different ways. `sendto` puts its lambda body on its own lines inside braces. `recvfrom` does the same. `setsockopt`, `getpeername` and `inet_ntop` push the lambda onto a continuation line aligned under the argument string. None of this is wrong as code, but it is not what the formatter would choose, so the file is not stable under formatting.

The cause is only layout. For rows whose full text fits within the column limit, the formatter wants a single line. `getpeername` and the body of `sendto` are like that. For rows that do not fit, it breaks after the name string and indents `binding<` on its own line, with the lambda on a further continuation when needed. That is the shape `recvfrom`, `setsockopt` and `inet_ntop` end up in. The multi-line `getaddrinfo` row keeps its current shape. I will take whatever the formatter emits rather than choosing my own wrapping, because the goal is idempotence.

There are alternatives. I could fence the table with formatter-off markers to keep the hand alignment, or loosen the formatter configuration for this pattern. I would rather not do either. Fencing the table would let it drift again as rows are added. Changing the configuration affects every other file. The same reformatting is probably being applied elsewhere too: the other builtin table's `labs` row, the `switch` case indentation in `assert_handler`, and the include ordering and trailing-comment alignment in the socket tests. So accepting the formatter's output is the consistent choice.

The edge case to watch is that no token changes while lines move. Each lambda must still index the same `a[n]` slots with the same accessors (`i()`, `p()`, `p<int>()`, `s()`, `z()`, `u()`). Each row must keep its argument string, such as `"NTNNNN"` for `sendto` and `"NNNNNN"` for `recvfrom`, and its result kind. Row order in `kRows` should stay as it is in case lookup or indexing depends on it. I will read each touched row against its neighbours once the formatter has run.

For verification, the project must build cleanly. Running the formatter a second time should produce no further edits. The existing socket tests should keep passing unchanged, for example the one that resolves the IPv6 loopback and checks that `net_inet_ntop` shows `"::1"`. No new test is needed, since behaviour is meant to be identical. A format check in the build, if one exists, is what keeps this from recurring.